The 3D window's settings can't hold how new windows colour their surfaces or draw level lines. A user who picks a colour mode, a colour map or contour lines has to set them again for every new 3D window. The "[3D window]" section of the settings file should keep these choices along with the existing ones such as Surface and Smooth. They should survive a save and reload exactly, and an old settings file without them should still load with today's behaviour.

TSettings3D carries axes, grid, surface and smoothing flags, and Window3DKeys maps each field to a key in the "[3D window]" section. It has nothing for the colouring and contour choices that TView3D now stores per document as ColorMode, ColorMap, Contours and ContourCount. I am adding the same four int32 fields to TSettings3D, defaulting to 0, and registering them in Window3DKeys right after Smooth. I keep them as plain integers rather than the enum types so they read and write like the other numeric keys and match TView3D's keys one to one. The defaulted operator== picks them up without further work. Whatever copies these defaults into a new window's view probably needs a look so the settings actually reach new windows.

The settings tests have to follow. The exact-layout test compares the whole written file as text, so the expected string now has ColorMode=0, ColorMap=0, Contours=0 and ContourCount=0 between Smooth=1 and the [Font] section, in the key table's order. The round-trip test builds a TSettings3D by aggregate initialization, so it gets four trailing values. I use non-default ones (1, 4, 3, 12) so that a key that never gets written or read fails the comparison instead of passing by accident on zeros.